Ground collision against the height map misses segments that meet the ground exactly on a triangle edge: along a grid line, along a cell's diagonal, or through a grid corner. getCollisionPolygon then returns nothing, as if there were no ground, and things can fall through. Such a crossing should still find a triangle that contains it. Segments that never reach the ground must still find none.

Today Polygon3D::isPointWithinTriangle computes the barycentric weights u and v and returns u > 0 && v > 0 && u + v < 1. That strict test is documented: edges and corners count as outside. getCollisionPolygon only accepts a triangle whose crossing passes this test, so a crossing on a shared edge is rejected by both triangles that share it, and the query ends with nullptr. Loosening the strict test itself would change a documented contract that other code probably relies on. So I keep it as is. I move the weight computation into a private helper, getBarycentric, and build a second, inclusive test on it. That test, isPointOnTriangle, also accepts points up to a margin beyond the edges, measured as a fraction of the edges, because rounding can put an edge crossing a hair to either side.

In getCollisionPolygon, a triangle that holds the crossing strictly inside still wins at once. The first triangle that only passes the inclusive test with a margin of 1e-3 is kept as a fallback and returned if no strict match turns up. Tests should cover straight-down and slanting segments along grid lines of x and z, along both diagonals, through a grid corner, and onto a bump. Each case should check that the crossing found lies on the returned triangle. Segments that stay above the ground, stop short of it, or run below it must still return nullptr.